The Time column of a Midi listing is bolted on after the listing is built, and only for the window. It should come with each row as the row is made, so the window and the direct-to-output lister get the same cells in the same place.

The fast path of TableTextWriter::RowWithPlainCell writes the plain cell straight into the row. Its fallback handles rows with more cells than the header has columns, or a place beyond count. That fallback copies the cells into a vector, inserts plain at min(place, count) and hands the result to Row. Adding the Time cell per row means the row sink that fills the window's table needs the same rule: put the cell before `place`, or last when place is larger than count. If I write that rule twice, the two copies can drift. So I declare one helper, PutCellIn, beside RowSink. It writes the count + 1 cells into a buffer the caller provides. The fallback then sizes a vector to count + 1, lets the helper fill it, and passes the returned size to Row.

Row still drops any cells beyond the header, so that behaviour should not change. AddTimeColumn now adds the column only to Ots listings, and SelectView skips it for Midi. Because of that, ListMidiView has to record the song's length itself. Tests should check three things. A place larger than count puts plain last. An over-wide row comes out as it did before. Midi rows in the window and from the lister carry the same Time cell in the same position.